When the sampler is present but Windows cannot start it, for example because a DLL it needs is missing, we report "File not found". That sends users looking for a file that is there. It should be reported as the system's own error, with the path.

A sampler that dies from an exception, or whose exit status cannot be read, should never pass as a clean run. A crash should be reported as a crash, not as an ordinary exit code.

Watching the sampler's standard error must also stay reliable after the sampler closes it.

Today `StartError` treats every `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from process creation as a missing sampler. Windows gives the same codes when the executable exists but a DLL it loads does not, so we tell the user the sampler is absent when it is not. The fix is to ask whether `tool + ".exe"` exists, using `GetFileAttributesW`. Only if it does not do we return 53, "File not found". In every other case we build the error through `SystemRunError`, and `SystemMessage` gets the executable's path so the text can name it. That matches the POSIX side, which does the same check with `access` for ENOENT, where the cause can be a script's missing interpreter.

`Finish` currently ignores whether `GetExitCodeProcess` worked. If it fails, `code` stays 0 and the run looks like a success. I'll store that call's result in `known`. I'll also set `crashed` when the status has the form of an exception, meaning the top byte is 0xC0, as in 0xC0000005. Such codes are nonzero, so they were already failures. The flag lets the reporting say the tool crashed instead of showing a huge exit status. `Succeeded` in the shared header now requires `known` and not `crashed`.

The error-pipe handling has a lifetime problem. When the read fails or the tool closes its end, `DrainErrors` calls `errors_.reset()`. That closes the event handle that `AddWakeHandles` had put into the wait set, and the wait may still be watching it. The header now promises that the error handle stays open until `Finish`. So instead of destroying the reader, I'll mark it `ended`, clear `pending` where the overlapped read completed with an error, and leave the event alive. Clearing `pending` also matters for the destructor, which only cancels I/O when `pending` is set.

`DrainErrors` will return true while more output may come and false once the tool has ended its side. The caller can then stop watching the handle instead of being woken forever by a signalled event. The wait for the end and the wait for output become separate. `AddWakeHandles` drops its `withEnd` parameter and adds only the process handle. A new `ErrorHandle()` returns the event, or null when there is no reader. Callers that passed `withEnd` or relied on the error event arriving through `AddWakeHandles` still need a look and probably need updating.

The tests should check that a sampler which exists but cannot run gives the system's error and never "File not found". A genuinely missing one should still get 53 with its full path. The error tail should still end with the tool's last words when it writes far more than a pipe holds, so the drain loop must keep reading until `ended` and not stop early.